Opening a Money Manager EX file and reading one in the background both work out the file's version, refuse unknown versions and present the data as 1.3, each with its own copy of that code. The two error messages have already diverged: the background one omits the list of versions the assistant can read. Every path that opens a file should behave the same and report the same message.

Right now BaseSource::OuvreBaseMNY and LectureEnFond::lit each build a SchemaSource, call FormatDeVersion, throw ErreurDonnees when there is no format and then call PresenteEnVersion13 with the schema and format. Only the BaseSource copy adds versionsMmexLues to the message. I am putting this sequence in the presentation code itself, as an overload of PresenteEnVersion13 that takes just the connection and returns the FormatMmex. BaseSource still needs that format for NombreOperationsCorbeille, and the background reader simply ignores it. The existing overload that takes a schema stays, because the new one calls it.

The presentation source now includes Erreurs.h, VersionsMmex.h and <string>. LectureEnFond no longer needs SchemaSource.h or VersionsMmex.h. BaseSource still catches ErreurDonnees and wraps the message with the file name, so that behaviour stays the same. In the same pass I am dropping fdqMontantsNonNumeriques and moving its test over to LitMontantsNonNumeriques. A test should open a file with an unsupported version through the background reader and check that the message lists the versions that can be read.